The scene editor overlay panels cannot be tested against a real desktop picture because the simulated screens return nothing to capture. A test needs the sim to supply a picture of a chosen area, filled with a colour the test sets. That way a panel's backdrop, which is the desktop dimmed by half-black, can be checked pixel by pixel.

The sim's screens object keeps its state in the shared model under model_.mutex and only covers things like the key window frame and compositing. The platform interface probably declares a screen capture that returns an optional ScreenPicture, and the sim does not give back a usable picture. I'll add a capture that locks the model, returns nullopt when no picture colour is set or the area is under one pixel on either side, and otherwise builds a picture. Its width and height are the area's size rounded with std::lround, and every pixel is filled with the stored colour. A setter, setPictureColour, stores that colour as an optional so it can also be cleared. A single flat colour is enough, because the test only checks the dimmed corners. The header and the model need the new member and declarations.

The overlay test sets 0xFF2080C0. It makes a panel for a 1280×800 frame, expects the backdrop to be that size, and expects the corner pixels to come out at (16, 64, 96) after the half-black layer.